The bitset pass of the color table's pixel scan, AddToBits, is slower than it needs to be. It sits in the hottest loop of color counting and runs once per pixel. Its per-pixel work should be as cheap as the bit test itself, and its results must not change: the same distinct colors in the same order, the same last-seen color, and the same stopping point when the block budget runs out.

Today, for every pixel whose color differs from the previous one, the loop reads FDirectory through the member, writes FPrevious back to the member, and calls Meet(color) for each newly seen color. Those member stores go through memory the compiler cannot prove is separate from the block words and from the colors array. So after every store it has to reload FDirectory's pointer and the other members, and the loop cannot keep its state in registers. My plan is to load the directory pointer, the FColors data pointer and FDistinct into locals once. The loop then appends new colors straight into colors[distinct++] and keeps previous only in a local. FDistinct and FPrevious are written back once, at the single exit.

Because the state lives in locals, the early return when AddBlock fails must become a break, so that the write-back still happens and the returned index is i: count on normal completion, or the pixel that found no room. This is only correct if Meet does nothing beyond appending to FColors and bumping FDistinct, and if FColors is already sized for every color the bit blocks can take. I still need to check both. I also need to check that AddBlock does not reallocate FDirectory or FColors, because the cached pointers would then go stale. Tests should compare the color list, FDistinct, FPrevious and the return value against the current behavior. They should cover runs of repeated pixels, duplicate colors far apart, and budget exhaustion partway through a buffer, followed by resuming from the returned index.